The FlowFile tests each build their own scratch directory with a hand-rolled mkdtemp pattern under the gtest temp dir. The other file-based test suites now share one way of getting a fresh per-test directory. These tests should use that same convention, so scratch files land consistently and setup code is not duplicated.

The FlowFile fixture's SetUp builds a "flowfileXXXXXX" pattern under ::testing::TempDir(). It passes that pattern to mkdtemp, asserts the result is non-null, and stores it in mDir. TearDown removes the directory, and path() joins names onto mDir. The image, track cache and results suites are moving to a shared helper, freshTestDirectory, in tests/TestPaths.h. That helper returns a clean directory per test. Keeping the mkdtemp copy here leaves one suite with its own naming and location rules, plus a POSIX-only call.

I'll include tests/TestPaths.h and make SetUp a single call, freshTestDirectory("FlowFile"). I'm assuming the helper returns something that converts to the filesystem path type mDir uses, since ResultsTest and TrackFileTest store it directly. TearDown and path() stay as they are. Nothing else in this file needs to move. The existing tests should keep passing unchanged, with their files now under the shared location.